The studio's state response has three weak spots. It names the folder by whatever path it was served from, which can be ".". It says nothing of a frame's note. And a missing template gets a bare "missing" finding beside a verdict that already says missing. The page should show the folder's own name, each frame's note, and one line saying where a template comes from.

Today `state` fills "folder" with `messages::shown_path(served.path())`, which is the path the folder was given by. If the studio is started inside the folder, that is probably just ".", and the page header and title then say nothing useful. The served folder is getting a `name()` accessor: the last part of its full path ("mypet", never "."), which the console also uses. I use that here so the page and the console agree. Each frame entry carries "findings" but not the note that `report.notes[frame]` holds. I add "note", said in the requested language, or null when that frame has none. For the template, when the verdict is `kit::Verdict::missing` the findings repeat what the verdict says. I replace them with a single line from `Id::studio_no_template` that says where a template comes from.

That message id and `name_` being filled in the constructor still need checking elsewhere. The page script should be checked too, since it has to render "note" and null. Tests should pin four things. "folder" equals the folder's own name when it is served as ".". "note" is null or a string for each frame. A missing template yields exactly one findings entry. A present template keeps its own findings.